The toggle race tests carry the same knowledge in two places. The success line a child prints ("Using TAP-Windows device" for OpenConnect, the Xray core-started warning otherwise) is written out inline in one helper. The step that drops the success event from the recorded events (kConnected or kStarted), which may or may not arrive in time, is written inline in one test. Other race tests will need both, and keeping them in sync by hand invites drift. Each should live in one place in the fixture.

Right now `Succeeding` picks the success text with a ternary on `Kind` inside the `Say` call. The two-toggles test builds its own list from `Events(kind)` and erases kConnected or kStarted before comparing it with `StartAndStop(kind)`. Both are facts about the fixture's two kinds, not about one test. That success event is erased because whether the child reports success before it is terminated is a race. I want other tests that check event sequences to be able to reuse that rule and the success text. So I'll pull the text into a static `Success(kind)` next to `StartAndStop` and `Succeeding`. `Succeeding` becomes a single chain through it. The erase moves into a const `EventsBesideSuccess(kind)`, so the assertion reads as intent.

I considered parameterising `StartAndStop` to allow an optional success code. Erasing from the observed list is simpler, though, and keeps the expected sequences exact. `std::erase` removes every occurrence, which matches what the test does now. The `int32_t{...}` casts stay so the element type matches `Codes`. Behaviour must not change: the two-toggles test should still assert the same sequence, with empty `Flags()` and at most one child report across the two reports. Its passing unchanged is the check for this refactor. The helper mutates nothing, so it can be const. `Success` needs no instance state, so it can be static.